The test suite should build cleanly under stricter compiler warnings and across our supported toolchains. Several tests trip warnings today: discarded results, self-assignment, and the null-string precondition test's reliance on the regular-expression library. The checks must stay exactly as strict, including the exact precondition message and the line-number format, so the cleanup loses no coverage.

Today the null-string precondition test builds a std::regex for "*** Pre-condition failed in src/zelkstr.cpp(<digits>): !IsNull()" and runs regex_match on the condition text. That is the only reason the file includes <regex>. That header is probably what gets in the way: it is heavy to compile and may warn or behave differently on some toolchains. I'll drop it and check the string by hand. The fixed head and tail must match exactly, and what lies between them must be a non-empty run of decimal digits. The regex's + demands at least one digit. I keep that by asserting that the condition is strictly longer than head plus tail before slicing, which also keeps substr from going out of range on a short message. Then find_first_not_of("0123456789") on the middle slice must return npos. The assertions on Function() and the FullText prefix stay the same.

The same cleanup reaches the sibling tests. Lambdas that discard a conversion or concatenation result get (void) casts. The deliberate self-assignment of a ZelBinary goes through a reference alias, so the self-assignment warning stays quiet while the behaviour under test is still exercised.